Reading large JSON answers (closed messages and notes) spends too much time and memory. Each row decodes its from, to and name fields into a fresh string, although those names repeat row after row. The body is also copied before parsing. Rows should share equal name strings, and the body should be parsed in place.

Today jsonText turns every parsed value into a new QString. For the from_name, to_name and note name columns this means the same few names are decoded and allocated again for every row. I want an overload that takes a RecentTexts cache: when the field holds a string, the cache hands back a QString that shares the text of a recent equal one. Anything else (numbers, booleans, missing fields) falls back to the plain jsonText, so behaviour stays the same for those cases. Each column in readClosedMessages and readNotes gets its own cache, because names in one column tend to repeat among themselves.

Parsing where the body lies only works if there are at least SIMDJSON_PADDING bytes of room after the body. So I static_assert that bodyRoomBehind covers it, and takeSlice reserves that extra room. Tests should check that repeated names come back equal, and that non-string name values convert as before.